When a run asks for translations of many keys, the lookup preloads the whole strings table by stepping the cursor record by record and reading each field through it. On a large table this is slow. I want the preload to read every record's key, target-language text and blank counts in one pass. It should keep the same result: the first record in index order wins for each key, and records without a key are left out.

Today TranslationLookup::Preload walks First/Eof/Next on the StringsTable. For every record it calls FieldAsString on the index field; for a non-empty key not yet cached it also calls FieldAsString on the target field and, when that text is not empty, FieldAsInteger on SpFront and SpEnd. Each of those goes through the cursor machinery, and that is what makes a full read expensive. I'll give StringsTable a single call that asks the backend to scan only the needed columns in the current index order, with ties broken by record id, in one statement. It builds a map from key text to text and blank counts. The key column comes from the first part of the current order. It is an error when no index is selected, and an unknown field name also raises DbError. Only the first record per key goes in, through try_emplace. Empty keys are skipped. The blank counts are converted only when the winner has a translation, so a junk SpFront on an untranslated row doesn't throw. The filter and any pending edit are bypassed, which the header comment should state. The backend interface and SqliteBackend need a ScanColumns.

Preload then merges the map with try_emplace, so answers from earlier key searches stay. Find has to re-look up the key after preloading. Tests should pin several things. Differently cased keys stay distinct, the first record in index order wins under both indexes, and NULL or empty keys are dropped. An active filter must be ignored. A field name given in another letter case must resolve, and a non-numeric blank count must throw only when the winner with that count has a translation.